The offline frame renderer draws the live world and lets the camera leave the pin deck once a ball's count is taken. It should show the instant replay of a game's last ball, and keep the pin deck in view while it plays, the same way the interactive program does.

Today drawFrame in renderTicks builds its FrameView from now.world and sets holdPinDeckInView from pinDeckHeldInView(now.frames). That holds the deck only in a game of frames until the count is taken. Because the game now carries an InstantReplay, neither choice is right during a replay. The world drawn should be the replay's shown world, and the deck should stay held while the replay runs even after the count. The live program's publishFrame gets the same treatment, so both render paths agree.

I'm not going to repeat the replay check inline here. I'll call shownWorld(now) and holdsPinDeckInView(now), both defined next to Game, so the two callers can't drift apart. pinDeckHeldInView is going away, and this is one of its callers, so it has to switch anyway. The score sheet still reads now.frames. A test should render ticks across a count being taken with the replay active and check that the deck stays framed and the replayed world is drawn. It should also check that free play never holds the deck.